The position flags word is handled throughout the engine and its tests through bare hex numbers: 0x2000 for a material draw, 0x4000 for "evaluated", 0x10000000 for "tactics scored", 0x8000000 for the computer playing White, and more besides. Nobody reading a test can tell what bit is being set, cleared or checked without hunting for its meaning elsewhere, and a mistyped literal would compile silently. I want every bit of that word to have a documented name, and the code and tests to use those names. Behaviour must not change.

Today the evaluation tests drive the flags word by raw literals. ExpectMirrored forces the computer's colour with 0x8000000 and reads a drawn balance from 0x2000. ExpectSameEvaluation compares the 0x2000 bit. ExpectAsFromScratch asserts 0x4000 and then clears 0x4000u | 0x10000000u before re-evaluating. EvaluateOnTwoThreads clears the same pair. The header already names a few bits: the four castling rights, FLAG_IN_CHECK, NEED_PART2 and COMPUTER_IS_WHITE. Most of the word has no name, though. That includes castled, was-in-check, promoted, material drawn, evaluated, the shelter tables, tactics done and extended. So even code next to a named constant falls back to numbers.

I'll give every used bit a name in the header beside the existing ones, each with a comment saying what it means. That gives FLAG_CASTLE_RIGHTS for the 0xF mask, FLAG_CASTLED_W/B, FLAG_WAS_IN_CHECK, FLAG_PROMOTED_W/B, FLAG_MATERIAL_DRAWN, FLAG_EVALUATED, the shelter bits, FLAG_TACTICS_DONE and FLAG_EXTENDED. I'll keep the values exactly as they are. The castling rights also feed the first hash key shifted by 16, so moving any bit would alter hashes and is out of scope. A bitfield struct or enum class would be tidier, but it would break every `flags & ...` and `~(...)` expression and the shift into the key. Typed `const uint32_t` constants match the style the header already uses.

Then I'll replace literals at each site. In this file that means the mirroring helper, the same-evaluation comparison, the from-scratch helper and the two-thread test. It also means the other test files, the Restage and Rebuild helpers, EvaluateTraced, RegenToPieces and DoMovePart1, including its clear-mask and the promotion bits. One subtlety: clearing with `~COMPUTER_IS_WHITE` on a `uint32_t` constant behaves like the old `~0x8000000u`. The signed `0x8000000` OR is also unchanged because the value is positive. The mirroring swap in Rebuild still uses raw shifts per bit. I'll leave it for now, since its arithmetic depends on the exact positions, but it probably deserves a later look.

No new test is needed, because behaviour is identical. The existing suite is what pins this down. That covers mirror symmetry, same-as-scratch evaluation, the lazy-estimate test toggling FLAG_EVALUATED, the material-draw cases, and king safety switching tables on COMPUTER_IS_WHITE. It should pass unchanged. A quick grep afterwards for leftover hex masks against flags will show what still needs converting.